The two black-oil benchmarks in this file each carry their own copy of the same setup: a pair of silent output streams, raised error and warning limits, reading a deck, running the evaluation, finding collector C and process P, checking the fluid count and setting the pressure unit to bar. They also each have their own way of generating the table. Any fix to one copy has to be made twice, and the copies have already drifted apart. I want one shared path for this setup, with each benchmark stating only its own deck and options, and no change to what is timed.

Today BlackOilTableBench and CollectionBench each declare the same members: two ostringstreams, two OutFiles, ErrorCounts, a Writer, an EOSLab and a BlackOil_Data. Each constructor sets the error and warning limits to 1000000 and the stream thresholds to 1000. Each then builds a stringbuf and an InFile over its deck, creates a Reader, runs readCommands and runEvaluation with Fitter::finalEvaluation, looks up C and P, and throws "the collector was not filled" if the snapshot count is wrong. The only real differences are the deck, the expected count (20, or 2·n), and what happens before and afterwards. BlackOilTableBench installs the oil's characterization before reading and adds 20 table pressures. CollectionBench turns on eclipse and sensor. The two are also split across two anonymous-namespace blocks for no reason I can find.

I'll pull the common part into a base struct, CollectedBench. It holds the streams, writer, lab and data and sets the quiet limits in its constructor. It has a collect(deck, fluids) method that runs the deck and checks that C holds exactly that many fluids, and it has the one table() method. BlackOilTableBench keeps its OilCell as its own member. It still queues the Install command before building the deck, then calls collect(deck, 20) and inserts its pressures afterwards, as it does now. CollectionBench builds its deck from the nine-component table, calls collect with 2·n, and then sets eclipse and sensor. I prefer a method called from the derived constructors over passing the deck into the base constructor. BlackOilTableBench has to touch lab before the deck is read, and the OilCell only exists once the base part is built. Having collect run after that keeps the order of events exactly as it is.

I checked member lifetimes, because the oil moves from between lab and data into the derived class. Before, it was declared after lab, so it was destroyed before lab. As a derived member it is still destroyed before the base's lab. The base constructor never touches the oil, so building it after the base part causes no harm. The wanted count is passed as a std::size_t, so the 2·n cast stays where CollectionBench computes it.

One behaviour does shift. CollectionBench's own table() did not fold lab.problemMessages.level into worstLevel. The shared one does. So the collection benchmarks will now add their problem level to worstLevel. I'll need to look at whatever reads worstLevel and make sure it still reports what it should now that more tables feed it. It is probably the more honest result, since a table with problems should count wherever it was made. The ProblemScope arguments, "Black Oil Table" and "black oil table" with 1 and 0, were identical in both copies, so nothing else changes there.

Merging the two anonymous namespaces into one is just cleanup. The CountingBuffer and writeSimulatorTables code between them uses nothing that depends on the split. The envelope benchmarks elsewhere get the same kind of consolidation of their quiet tracing setup, so the two files stay consistent in style.

For checking, the benchmarks themselves are the test. BM_BlackOilTable must still report the same table-pressure counter. The collector check must still throw on a wrong count for both fixtures, at 20 for one and 2·n for the other. The timed loops must measure the same work as before, so their timings and counters should not move apart from noise. I'd also run CollectionBench at a few sizes of n to confirm that the expected count is computed before collect is called.